A zero, negative or non-finite flow rate increment, or in Mode 1 decrement, is accepted today and can put zero, reversed or infinite rates into the model's well file. Such settings should be refused with a clear error, and the test helpers should recognise a correct Mode 2 set-up.

The control-file reader is gaining refusals for a bad rateIncrement and, in Mode 1 only, a bad rateDecrement. The tests need to show that Mode 2 still accepts a decrement Mode 1 now refuses. But isSetupThenSearch only accepts a run whose output after the expected prefix is empty or starts with kSearchStart. A Mode 2 run goes on instead to the listing of pattern sites ("\n Mode 2 well pattern location") or to "\n No legal sites found for well patterns!". So the helper would probably wrongly fail a correct Mode 2 set-up.

I could drop the check on what follows the prefix, but then an error printed right after the echo would pass unnoticed. Instead I'll list the allowed next texts: kSearchStart and the two Mode 2 openings. Each is a starts-with test using rfind at position 0, and empty text still passes. Tests should confirm that both bad settings are refused with the exact error messages, and that a Mode 2 set-up with a Mode-1-only bad decrement is still accepted.